The "Show some Parameters" listing in the info pane does not say how many engine runs go in parallel, or whether each deck has a time limit. A user who checks the settings there cannot see them. The listing should show the number of parallel runs and the per-deck time limit, in minutes, or "none" when there is no limit, just before the closing line.

Today MIShowsomeParametersClick writes a fixed block into Mout. It opens with "------- Some Parameters ------", ends with EngineName and then the "----- Some Parameters End-----" line, and has twelve lines in all. The parameters already hold EngineJobs and EngineTimeLimitMinutes, but neither one is listed. I will add two lines after EngineName, in the same dotted-label style as the rest. The first is "ParallelRuns........:", built with FormatInt. The second is "TimeLimitPerDeck....:". It shows the minutes with %g and a " min" suffix when the value is above zero, and shows "none" otherwise. A zero or negative value probably means no limit, and printing "0 min" would mislead.

FormatReal honours the decimal separator, so with ',' a value of 2.5 should print as "2,5 min". The tests need updating. The defaults test expects "ParallelRuns........: 1   " and "TimeLimitPerDeck....: none ". The runner test that prints the parameters needs the same two lines. The clear-first test should set EngineJobs to 3 and the limit to 2.5, expect 14 lines instead of 12, and check lines 11 and 12 exactly, including the trailing blanks. That pins down the order, the format, the decimal comma and the non-zero branch.